Printing a map from its window has two flaws. The header shows the window title, and when the map was opened from a file that title is the full path; the map's name would read better on paper. The map also carries a filled window-coloured box behind it. When "fit" is chosen, the map sits against the left edge of the page instead of being centred across the page's width.

In printMap I translate the painter down by kHeaderHeight. I then fill a rectangle of the map area's scaled size with windowColour() and call view.paintMapAt. That fill is the on-screen background, and printed it leaves a coloured block behind the map. The same fill is going away from the journey page and from the export path, so I drop it here too, along with the platform/colours.h include. The horizontal offset is always zero. For a fitted print I shift by half of what is left of the room's width after the scaled area. Without fit, the offset stays at zero, because the map is laid out across sheets and has to start at the edge.

mapTitle currently strips "[*]" and trims the window title. A window opened from a file is titled by its path, so when the title contains a slash I take QFileInfo's completeBaseName. A new, untitled map has no slash and keeps its title. Tests should pin down the basename for a path-like title, an unchanged plain title, and the centring offset for a fitted map narrower than the room.